The building sheet's window falls short in several ways. A calculation puts nothing in the status line, so on a short screen the user may not know where the results went. A refused box leaves the previous numbers in the table beside the error. Lists left unanswered are quietly treated as defaults (a period of 0.7 s, the first zone, zero factors). The error does not say why a number is refused. A project whose town has left the town list will not open normally. A "saved" notice survives later edits. The file dialogs show cut-off English columns. Every number shown should come from what the user chose.

Today a successful press of Command1 leaves the status line empty: the tests assert MessageKind::None after calculating, and again after an edit that returns to the calculated inputs. When a box is refused, the current test takes a snapshot of every text in the window and expects it unchanged, so the table keeps the numbers of the earlier calculation next to an error about the new inputs. Copy is already held back in that case, but a reader of the table still sees figures that no longer answer the boxes. I want a refusal to empty the table and the notes. Every quantity should read "—" in both directions, the Case and Checks notes should be blank, and Report() should give nothing to print, while the boxes and list choices stay as the user typed them.

Because the whole-window snapshot can no longer be the invariant, I will compare only the inputs. That means each QLineEdit's text and the selected row of each QListWidget, read through formkit::SelectedIndex. The refusal should also say why the box was refused, besides naming its caption. It should distinguish an empty box, a decimal comma, a thousands separator (1,250 should be written 1250), a value that is not a number, and one that is not greater than zero. Zero and negative weights and a zero height in Persian digits need cases of their own, because they parse cleanly and are still wrong.

The defaults are the larger problem. With only H and W typed, the sheet now shows numbers built on list rows the user never chose. Instead, any quantity that depends on an unanswered list should be "—". The status line should name each unanswered list, using a sentence built from UnansweredNames, and copy and print should wait until every list is answered. Pressing print in that state should give an error that asks for answers, not an empty report. If a single list such as List6Y is cleared, the numbers that do not need it should stay: Y's T still equals X's, while C, V, Ru, Omega0, Cd and Hmax become "—". The status line should not mention direction X in that case.

On success, the status line will carry a notice, kCalculated, saying the sheet was calculated and the results are in «نتایج» below the inputs. The sheet will also scroll its Body area so that ResultsHeading sits near the top of the viewport. A test at 900 by 450 should check that the area really scrolls and that the heading lands within the top quarter. Because notices are now common, an edit must clear them. In WatchForChanges I will clear a Notice unless it is the out-of-date notice, which should stay. Errors stay until the box is mended. I will skip the clearing while the sheet is filling itself, so that opening a project does not erase its own message.

The checks note should also say what the table alone cannot. It should flag a zone picked by hand that is not the chosen town's, naming the town, and the town line should say this as the selection changes. It should also flag the drift set's C being raised to its minimum. A project whose town has been renamed out of the list should open calculated, without the town, and unmodified, with the status line naming the missing town rather than calling the file damaged. The save and open dialogs should show names only, even when Qt's settings remember the Detail view. I will test this by counting the visible header sections in the modal dialog.

Other code has to follow. The window walk harness needs to treat Command3 as the sheet's own print button. It also has to start the walk with every list answered and with H and W filled, otherwise nothing ever prints. Its CheckPress has to accept that a refused Command1 on the sheet leaves no result at all, rather than leaving the results unchanged. The existing tests for print flow and copy probably need a look as well, since they may rely on the old defaults.